The tests carry two separate wrappers for running tarvo-sim as a child process. The shared support one is built on QProcess and only offers scenario commands, the startup path and collected standard error. The program test keeps its own private copy that can also send raw input, close standard input, send signals and read the exit status. Keeping both in step is error-prone, and neither covers everything the tests need. I want one shared wrapper with all of these abilities, so that every test drives the simulator the same way and the duplicate copy goes away.

Today the shared `SimProcess` wraps a `QProcess`. Its constructor starts the simulator with `--stdin` added, waits for it to start and reads the first line as the path. `Command` writes a line and waits up to 10 s for the answer, and `Errors` returns standard error read through Qt. The program test cannot use it, because it needs to signal the child, close its input and check how it exits. So that test defines its own fork/exec class with pipes, `poll`-based line reading, `Signal`, `CloseStdin` and `WaitExit`. The same file also holds `PanelPass` and `RunPassesUntil`, which drive a `TLumoDevice` through the bus. They have nothing to do with running a process, and they pull in Qt and device headers.

I will move the fork/exec version into the support file rather than add signal and exit-status access to the QProcess one. That version is already proven by the program test. It keeps the support code free of Qt event-loop needs, and it gives exact control over file descriptors and exit status. The constructor takes a string vector and no longer adds `--stdin` or reads the path line itself. Callers that want the path now read the first line with `ReadLine`, which matches what the program test already does. I drop the panel-pass helpers from this file. Any test still calling them needs a look, and they probably belong in a separate support file.

`Errors` goes away. Instead the constructor takes an optional path, and the child's standard error is sent to that file, so `--trace` output can be read back after the run. When the path is empty, standard error is inherited. An optional program path lets a test start something other than `TARVO_BIN_DIR "/tarvo-sim"`. The file is opened before `fork`, along with building argv. After `fork` in a threaded process only async-signal-safe calls are allowed, so the child does nothing except `dup2`, `execv` and `_exit(127)`.

I also tighten descriptor handling. The private copy used plain `pipe`. It leaked the first pipe if the second failed, and the pipe ends stayed open across exec. If another child is spawned concurrently and inherits the write end of our stdin pipe, our simulator would never see end of input. Using `pipe2` with `O_CLOEXEC` and opening the stderr file with `O_CLOEXEC` fixes this: the `dup2` copies survive exec and the originals close. On an early failure the constructor returns with `pid_` at -1. `ReadLine` checks `stdout_`, `Signal` and `WaitExit` check `pid_ > 0` (and `Signal` also `!exited_`), and the destructor only kills a child that has not already been reaped.

`Send` returns a bool instead of using `ASSERT_EQ`, so the support code does not depend on gtest assertions inside a non-void context. The program test wraps its call in `ASSERT_TRUE`. `ReadLine` takes a timeout that defaults to 5000 ms. `Command` now uses that default, so it waits 5 s for an answer instead of the 10 s QProcess used. `WaitExit` keeps its polling: up to 500 tries of 10 ms, returning the exit code, or 128 plus the signal number.

The program test drops its private class and uses the shared one. Any other test that built `SimProcess` from a `QStringList` or used `Started`, `Path` or `Errors` must be adjusted. Tests should confirm that answers to commands still arrive line by line, that closing stdin or sending a signal yields the expected exit status, and that a given stderr path captures trace output. They should also check that a program that cannot be executed leads `WaitExit` to return 127.